The mzML test-data writer lives beside the model tests, and other suites, such as the app startup tests, reach into that directory to borrow it. Its helpers are camelCase, unlike the project's PascalCase functions. It also carries an unrelated scratch-directory class that uses the POSIX mkdtemp call. The writer should become shared test support that any suite can include from one common location, with names that match the house style. It should hold only mzML writing, not temporary-directory handling.

Today the data-set tests include "MzmlWriter.h" as a file next to them. The startup tests pull in the same header through "model/MzmlWriter.h". That header declares surveyScan, msmsScan and writeMzml, and it also declares ScratchDir, which builds a temp path from a pattern and calls mkdtemp, so the writer's source needs cstdlib and unistd.h. Mixing the two makes the writer hard to reuse outside this suite. The lowercase names also stand out against code like BuildList and CreatePrecursorList.

I am moving the writer under support/ and renaming its functions to SurveyScan, MsmsScan and WriteMzml. I am deleting ScratchDir from it. Its two includes go with it. Scratch space comes from support::TempDirectory instead, whose File accessor the startup tests switch to as well. I could have kept ScratchDir and only renamed it. But a second temp-directory helper next to an existing one would just invite drift. In this file I change the include to "support/MzmlWriter.h", rename the helper calls, and add a using for varnex::model::WorkerPool. I believe `scratch` in WrittenDataSetTest now resolves to the shared directory type, but that fixture header still needs a look. The precursor-builder tests now pass scratch.File(...) straight to SetRawPath without calling .string(), so I need to check that SetRawPath accepts a path or something it converts to.

Behaviour must not change. The tests keep their expectations: 210 precursors before the rewrite and 2 after it, and the 3000-scan build. If they pass unchanged, the move and renames are proven. Every caller of the old names and both old include paths has to be updated, or the build will break.